The rectangle and splitter types in the preview layout code carry MFC-style names such as CRect, CSplitter and GetFormRect. These suggest Windows framework classes they are not, and they hide what the types do. I want names that describe their role in preview layout, so readers don't confuse them with the framework and the code is easier to follow.

In this header the splitter class takes its outer rectangle in Init and Resize, writes a pane into an out-parameter in GetRect, and exposes the bar rectangle. It also raises SplitRect with the fraction after each layout. Every one of these except SplitRect, which takes a double, uses the old rectangle type. Renaming only the splitter would leave the rectangle type with its misleading name, so both get renamed together. The rectangle type becomes PreviewRectangle, the splitter becomes PaneSplit, and GetFormRect becomes FitToWindow, which says what it does. This is purely a rename. The members, default fraction_ of 0.5, type_ of 1 and the SplitRect callback name all stay the same, so behaviour does not change.

Everything that names these types has to follow. That includes the splitter and rectangle implementations, the preview layout functions PreviewBox, FitPreview and PreviewControlRect with their header, and the tests, where the test suite names are renamed as well. I also rename the local subSplitter in PreviewBox to lowerSplit while I'm there. Any other callers in the project still need a look. The existing tests should pass unchanged apart from the new names, and their expected coordinates should stay exactly as they are. That confirms no arithmetic moved.